The printed price proposal is written to disk as Windows-1252, but the builder currently hands back a QString. Every caller then has to encode the whole document again. The document should come back already as the Windows-1252 bytes it is written in, so no second encoding pass or intermediate copy is needed.

Right now BuiltDocument::html is a QString. HtmlLine collects text in a QString, and EscapeHtml builds escaped copies. So the whole single-line document exists as UTF-16 first and probably gets turned into Windows-1252 only when it is written. I want HtmlLine to keep a QByteArray and encode each fixed piece and each escaped value as it is appended. That needs an appending form of the encoder, an AppendWindows1252 that grows the array in place, with toWindows1252 reduced to a wrapper around it. A surrogate pair still becomes a single '?'. HTML references become plain char strings, and a glue overload for bytes that are already encoded lets parts be copied without re-encoding. totalCaption stays a QString.

Callers that write the file or search html need a look, because they now get bytes. The tests decode with fromWindows1252 before comparing against the expected pieces. A test should confirm that accented text and escaped characters survive encoding unchanged.